A reply from the device that is cut short and then followed by a line break and a reply with no leading '<', such as a switch echo like "V:3->4;", is not handled well. The parsers only treat a '<' behind a reply's first byte as the start of the next reply. A line break gives no such cue, so a parser may consume or skip past it and lose or garble the echo behind it. I want a line break to end a reply the same way a '<' does, so the echo's effect still arrives. The bound test's random pass should hold every parser to that.

This file runs a random pass over the reply parsers with a ring buffer. For each probe it builds input from a list of reply starts followed by random bytes from `kAlphabet`. It then checks the parser contract: the read index never passes the write index, nothing stays incomplete once the bound is reached, and `keepsTheNextReply` holds. That last check only looks for a '<' from offset 1 onward and demands that the advance not reach past it. `parseEDIDReply` is exempt because its block is binary. When `randomBytes` is told `withNextReply` is false, it drops '<' from the input, so that half of the runs has to be decided by the bound alone.

The device sends switch echoes that begin with no '<' and sit behind a line break. If a truncated reply is followed by "\r\n" or "\n" or "\r" and then such an echo, a parser that skips to the next '<' or eats the bytes as part of its reply swallows the echo. So the cut rule in the parsers widens to "a '<' or a line break". The single place that states that rule is a predicate, `ReplyTechniques::cutsReply`, in protocol/replytechniques.h. This test should ask that same predicate and not keep its own copy of the rule. If I hard-coded '<', '\r' and '\n' here, the test could drift away from what the parsers treat as a cut. Casting the char to unsigned char before the call matters because the alphabet holds '\xff', and it keeps the call consistent with how the parsers see bytes.

Here is what changes in this file. I add a small `cutsReply(char)` wrapper. `randomBytes` takes `withCut` in place of `withNextReply`, and `randomInput` picks `withCut` in its place; when it is false, `randomBytes` filters out every cut byte, not only '<'. Otherwise the "undecided until the bound" half would still contain line breaks, and it would no longer test the bound. `keepsTheNextReply` scans from index 1 for the first byte that cuts and applies the same advance comparison. The header comment and the failure message now mention line breaks. The alphabet already contains '\r' and '\n', so no change is needed there.

One edge case is a line break at offset 0. The scan starts at 1, as it did for '<', so a reply's own first byte is never counted as its cut. Another is the EDID exemption, which has to stay, since binary data can contain 0x0A or 0x0D. Some of the fixed reply starts may themselves contain a line break. If so, the check will rightly forbid passing it, and I need a look at `kReplyStarts` to be sure none does by accident.

Beyond this file, the state-reply table tests need cases where a line break cuts a reply short or sits in a free byte. The robustness test needs a case with a cut reply, each of the three line breaks, and the echo, fed in one read and split around the break. In that case only the echo's effect should appear and no bytes should be left unread. Here the random pass should pin down that no parser, for any input below or at the bound, advances past the first '<' or line break behind its first byte.